The cable-search benchmark does not time its three ways alike. The reference and the fast search are timed inside the benchmark process, while the previous search runs alone in a child process. Peak memory comes from a separate run made once per network. So prev/fast compares times taken under different conditions, and the reference benchmark also pays for an extra fast computation. Every way should be timed the same way, as a fresh run of zevo would be. The values, loop flags, counters and give-up behaviour must all keep working.

Today each way is measured differently. BM_Reference calls timed_run in the benchmark process. In the same iteration it builds a second network, runs compute_every_cable with Way::fast, compares values_of both ways, and then calls release_all_records. Its peak comes from peak_of, which calls measure_peak once per network and way and caches the result. BM_Previous already runs one measure_peak per iteration in a child and takes the time, peak and values from that one run. BM_Fast times in-process like the reference, takes its peak from peak_of, and checks values against the previous search on its first iteration only. The ratios therefore mix a warm benchmark process that has already allocated heavily with fresh child processes. prev/fast is especially skewed, and each in-process run leaves state behind that must be released by hand.

I want every iteration of every way to be one run alone in a child. The child helper already forks, builds, computes and reports the seconds and the values, so I only need it to report the rest. I am renaming measure_peak to run_alone and PeakMemory to AloneRun, since the call now gives a whole run rather than just a peak. The child's report gains a fixed head holding seconds, trials, lcs, cables and loops, so the parent no longer needs the ZEVO_CONTEXT for any counter. nbr_trials moves to where the child can call it. BM_Explain switches to the new name but needs nothing else. With this, the in-process timing path, count_network, report_peak and the record_store include all go away from the benchmark.

Three separate maps, with two struct types and a plain double, become one keyed store, runs_of(Way). It holds the mean seconds, the largest peak and the last values for each network. One loop, run_iterations, then serves all three benchmarks. That is simpler than keeping three near-copies of the loop, which is what the present code nearly has. to_integer_twin also loses its template and accessor lambda, because every way stores seconds the same way.

The correctness check moves. The reference no longer runs the fast search beside itself. Instead, the first fast iteration compares its values against whatever the reference and the previous search stored for the same network, and first_difference covers the loop flags as well. Because only successful runs are stored, a failed or skipped reference simply leaves nothing to compare against, which is the same as today when the reference was not run. Any failure or mismatch ends the benchmark through SkipWithError and returns false. In that case nothing is stored and no counters are set, so a later dec/int or ratio never reads a broken entry.

Some edge cases need care. peak_MB is now the maximum over the iterations instead of one dedicated measurement. The give-up time applies to every run rather than to an up-front peak run, so the header comment about ending "before anything else is run on that network" has to be reworded. Today BM_Previous reports cables as the number of values it got; now cables comes from the network, the same as for the other ways. The CPU column only reflects the waiting parent, and the comment should say so. The head struct is written and read by the same binary, so its padding does not matter.

Tests should pin down a few things. A deliberately differing value or loop flag must end BM_Fast with the "fast and reference differ" or "fast and previous differ" error. The lcs, cables, loops and trials counters must match what the child reports. A run that times out must store nothing. ref/fast and prev/fast should appear only when the other way succeeded on the same network just before.